The shared simulator test helper returns whether the settings dialog appeared when it opens or reopens it. Every test suite therefore wraps those calls in its own verifying helpers. The helper should fail the test itself when the dialog is not shown, so the duplicated wrappers can go.

Right now the helper's open() calls openFor on the dialog and returns the result of QTest::qWaitForWindowExposed. reopen() hides the dialog and returns open(). Every caller has to check that bool. The users suite and the config suite each keep private open and reopen wrappers that QVERIFY the result, plus an enterItem that only forwards to enterRecorderItem. The channel suite's open does the same QVERIFY. That is repeated boilerplate, and a new caller that forgets the check goes on testing a hidden dialog.

I'll make both functions void and put the QVERIFY inside open(). reopen() then just hides the dialog and calls open(). The catch is that QVERIFY returns only from the helper, not from the test slot. The test logs the failure but keeps running after a failed open. That is probably acceptable because the next waits fail anyway, though it is worth keeping in mind. The wrappers in the users and config suites get deleted and their calls go straight to m_sim. The channel suite's open just calls m_sim.reopen(recorder, channel).